The modulation-effects benchmark measures the four effects together in the chain only with the harmonic tremolo in Crossover mode. Scan mode is timed only as a standalone harmonic-tremolo unit. So nobody knows what the whole four-effect chain costs when a player picks Scan, which is probably the heavier mode. I want the benchmark to report the full chain in Scan as well, against the same 23-voice reference. The header should state the goal for each mode: at most 0.15 in Crossover and at most 0.2 in Scan.

Today the benchmark builds a ChainLoad called fourOn. It switches on htOn, trOn, chOn and flOn and sets htMode to 1.0, which is Crossover. It builds an allOff chain as the baseline. It also builds standalone UnitLoad<HarmonicTremolo> instances for Crossover (htMode 1.0) and Scan (htMode 2.0). Each row is timed beside the "voices23" processor, and each ratio is taken against that. The header comment gives a single goal of 0.15 for the four together. That goal only covers Crossover, even though Scan is a user choice that runs through the same chain.

The simplest addition is a second ChainLoad, fourOnScan, built the same way as fourOn, with htMode at 2.0, and a "chain_four_on_scan" row next to "chain_four_on". I'd rather not infer the chain cost from the standalone harmonic_tremolo_scan row plus the other units. That sum misses whatever the chain adds around them, and the point of the chain rows is to measure that whole cost. I keep the same seed argument (1u) so the two chain rows differ only in mode. The new row goes right after chain_four_on so the two modes sit side by side in the output.

The header needs its goal split by mode, with 0.15 for Crossover and a looser 0.2 for Scan, since Scan probably does more work per sample. The benchmark reports ratios rather than asserting them, so I'm not adding a failing check. The rows just have to make both goals readable. I should confirm that Row and the capture pattern [=] handle one more shared_ptr without changes. They probably do, because the other ChainLoad rows are written that way.